The recorder settings test has two long initializer lists that don't match the layout the formatter produces. One is the table of nine stored settings in PutAll. The other is the separator case table in SeparatorCodesAndFlagNumbers. Running the formatter over the tests therefore rewrites this file, and format checks flag it. Please bring the file in line with the project style so formatting runs leave it untouched. Behaviour must not change.

PutAll loops over an initializer list of name/value pairs: RecordDirectory, RecordNameBase, RecordFileExtension, the four Include flags, DecimalSeparator and TabularSeparator. Each pair goes to Put. Today several pairs share a line. The project's formatter apparently wants one pair per line once the list breaks, aligned under the first element. In SeparatorCodesAndFlagNumbers, the cases array packs three Case entries per line. The formatter wants two per line, column-aligned, with the trailing "out of range: default" comment kept on the last row. Several other test and header files get the same treatment: long one-liners split, trailing comments realigned, and an include moved.

I'm reformatting by hand to match what the formatter emits, not changing its configuration. The other files are being normalised to the same style, so the config is probably what we want. Nothing semantic should move. The entries, their order and their values stay identical, including the 46 and 9 separator codes, the 0xA7 case, and the 0 and 256 out-of-range cases that expect the default. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for this file.